The code that turns a Poe chat-completions response into message text, or into a tool-call reply, only runs inside PoeClient's network calls. Nobody can check it against a canned JSON response without a live endpoint. The same holds for the other providers' parsers and for the credentials-file parser. Response parsing should be reachable on its own, so tests can pin down how each provider's responses are read.

Right now PoeClient::chat sends the request and then reads choices[0].message.content from the response in the same body. It fails with "Failed to get content from response" when that field is not a string. chat_with_tools also sends first, then calls read_tool_reply with a function-local ToolCallDialect. That dialect has an empty id prefix, reads arguments only as text, and uses poe_message_text. Since the parsing sits behind send, a test would need a live or faked HTTP layer. I want two free functions in zorv::providers that take a json response: one for the text, one for the tool reply. They should be declared in the Poe header. The member functions then just send and forward.

I'm choosing free functions over a test-only hook on the client because parsing needs no client state, and the same pattern fits the OpenAI-compatible, Google and Anthropic clients. The dialect stays a static constexpr inside the reply function, so its settings don't change. poe_message_text stays in the anonymous namespace. The reply function must come after it in the file, while the text function can sit next to chat. Tests should cover these cases: a string content returns the text; a missing or non-string content gives the failure; arguments stay text; and a message without tool calls comes back as text.